When an HMAC known-answer test fails, the failure names only the test, such as NistHMACSHA1-"0". That is not enough to find the failing vector. "Count" values start again in every section and every file, so the name does not say which data file or which record the vector came from. Failures should say where the vector stands: the data directory it was read from, the file, and the record's position in that file. Then a maintainer can open the exact record at once. The SHA known-answer tests need the same, and the RFC HMAC-MD5 vectors too.

Today readVectors reads every file of the KAT directory through KatFiles::readKatDirectory and hands them to sectionVectors. sectionVectors keeps only the categories whose "L" property equals the wanted length. It builds an HmacVector from each record that has "Count", "Tlen", "Key", "Msg" and "Mac", and names it namePrefix plus the quoted Count. assertMacs then calls assertEqual with that name as the only context. Nothing in HmacVector records the file or the record, so that information is gone by the time the assertion fails.

I will give HmacVector a zorvan::testing::VectorOrigin member with a default initializer. Any place that aggregate-initializes the struct without it should still compile, though I should check those places. sectionVectors builds the origin through KatOrigin::recordOrigin, using the file name, the record and a record number. A KatFile does not say which directory it came from, so sectionVectors needs a new relativeDirectory parameter. readVectors passes katDirectory, and so must the HMAC-MD5 reader. The SHA side gets the same treatment through fileVectors. assertMacs then switches to assertKnownAnswer and passes the computed pair, the known pair and the vector's origin. The comparison itself stays the same.

The record number needs care. It should give the record's position in the file, not its position among the selected vectors. So I reset it for each file. Skipping a category whose "L" does not match adds that category's whole record count. Inside a matching category I increment before the field check, so incomplete records still take up a number. Because the increment comes first, numbering starts at 1. recordOrigin takes the record by reference, and it probably copies what it needs, since the files are temporaries in readVectors.

A test should pin the origin of a vector in a matching section that follows a non-matching one. Its record number must include the skipped records. The number must start over in the second file, and the directory must be the one passed in. Another test should check that a failing assertMacs reports the origin along with the name.